The save/load benchmark reports only elapsed wall time and tile rows per second. That figure mixes the time the server spends with the time our own process spends, so we cannot tell how much of a load or save goes to client-side work. Tile reading is also switching to fetching tiles as hex text and decoding them on the client. Without a client-side processor figure, that decoding cost cannot be seen or compared. The benchmark should report, for each save and load pass, the processor time this process used next to the wall time it already prints.

Today the benchmark times each pass with a small helper, seconds, that takes a steady_clock start point and returns the elapsed wall seconds. main records a start before the save loop and calls seconds after it. It resets the start before the load loop and does the same. It then prints one line per pass with the seconds and the tile rows per second. Nothing there separates the client's share of the work from the waits on the server.

That share now matters. The tile reader is moving from binding the column as SQL_C_BINARY to binding it as SQL_C_CHAR. Each tile arrives as two hex digits per byte and is decoded in the client by a table-driven decodeHex. That adds real processor work on our side, and I want it visible per pass. std::clock from <ctime> gives the processor time of this process only. Time spent waiting on a server process will probably not show up in it, which is the split I want. Calling getrusage would also work, but std::clock is portable and is enough here.

Instead of reassigning a single start variable, I'll replace seconds with a small Clock struct. Its members are default-initialised to steady_clock::now() and std::clock(), and it has wallSeconds and cpuSeconds methods. cpuSeconds divides the clock_t difference by CLOCKS_PER_SEC. Restarting a pass is then just assigning a fresh Clock. I'll read both values right after each loop, keeping the two readings together. The printf lines keep their existing fields and add a trailing "(client processor %.2f s)". Anything that parses the earlier tab-separated columns still finds them in the same places.

One edge case: std::clock can wrap on long runs where clock_t is 32-bit. At benchmark scale that is probably fine, but it is worth keeping in mind. A test here means running the benchmark against a real server. It should show that the processor figure stays at or below roughly the wall figure for a single-threaded client. It should also show that load processor time reflects the hex decoding, while the round-trip checks against the saved images still pass.